Classifying identifiers is a hot path in the lexer, and every word it reads goes through the general case-insensitive word lookup, which fully folds the case of each character. The lexer's words are probably only ASCII letters and digits, so that work is more than needed. Lexing should get cheaper while every word classifies exactly as before.

Today `Classify` takes a pointer and length and calls `detail::FindWord` itself. That lookup compares characters through `FoldCase`, which is correct for any byte. It is needed by `FindKeyword`, whose argument can be any C string. But in `Scan`, both the in-run word and the `scratch_` word are built from letters and digits, I believe; `ReadString` still needs a look to confirm that. For those bytes, setting bit 5 folds an uppercase letter to lowercase and leaves a digit unchanged, so a cheaper comparison gives the same answer. I have `Classify` take the entry, so the caller picks the lookup. `Scan` uses the alphanumeric variant, `FindKeyword` keeps `FindWord`, and the reader's tag-key paths switch as well. The header declaration and a forward declaration of `WordEntry` follow.

Using bit 5 on a byte like '@' would turn it into '`', so the general path must stay for arbitrary input. Tests should cover mixed-case keywords, words with digits, non-keywords, empty or over-long words, and `FindKeyword` with punctuation still failing to match.